The support-files dialog mishandles two cases. First, if I untick a file's stale masters, tick a new one, and then tick the stale masters again, OK should write each of them back in its original slot, ahead of the new master, with its current size on disk. The order of clicks should not matter. Second, "load all" should report a missing master only once, even when several open files list it, including under different letter case. Today the dialog probably reorders or mis-sizes re-ticked masters and repeats the warning, which corrupts master order and floods the user with duplicate messages.

The dialog lists every candidate master for each open file. The Dependency column is what the user ticks, and on cmdOK the header is rewritten as MAST/DATA pairs. A neighbouring test already pins that edited pairs go back where the old ones stood, with the size taken from disk. That covers a single edit. It does not cover a master that is unticked and later ticked again after some other master has been ticked in between. My guess is that re-ticking adds the name as if it were new, so it lands after Added.esp. Or it brings back the stale DATA value held for the old entry. Either way, Mine.esp would end up with its masters reordered, and every record reference that uses master indices would shift.

So I want a re-ticked master to count as the original entry returning, not as a new addition. It should keep its original index among the file's masters, and like any edited pair it should get the file's size from disk. Second.esm was never touched, so its DATA 5 has to stay as it is. The new test ticks the stale masters back in reverse order, Third.esm before First.esm. That catches any fix that simply appends re-ticked names in click order. The expected header is First, Second, Third, then Added.esp with its real size.

For cmdMarkAll, the earlier test shows that every master that cannot be loaded is reported and that no empty file is left behind. Nothing stops the same missing name from being reported once per file that lists it. I need to collect failures by name, comparing without regard to case so that Gone.esm and gone.esm count as one. The first-seen order should be kept so the messages read in a stable sequence: Gone, Lost, Missing. Each message should still say "does not exist" and name the file. Present.esm must still load, and the files_ registry should still list it afterwards.

Edge cases to keep in mind are a master listed twice in one file, and the case-folding rules on the comparison. I am not changing the Loaded column's foreground marking, so the existing test of it should keep passing. The tests should pin the exact header field sequence after a reversed re-tick, and exactly three messages, in order, for overlapping missing masters across two files.